Several source files no longer match the project's formatter configuration, so running the formatter yields a noisy diff and style drifts from file to file. Reformat the affected files, including the stack-word dump routine, so the formatter reports no changes and behaviour stays identical.

In formatStackWords, the loop emits one line per seven words. It concatenates "0x", pointerText of the row address, and a format call printing seven 0x%08x values. The arguments currently wrap so that w[6] sits alone on a third line. The formatter would instead break right after the opening parenthesis of push_back and keep all seven w arguments on one continuation line. I'm adopting the formatter's layout rather than hand-tuning the wrap, because the aim is a clean formatter run across the tree. The same pass touches other files: single-line case labels, split if/else bodies, and unwrapped short function bodies.

Nothing semantic moves. The format string, the argument order, the index + 7 <= count bound and the trailing partial-line branch all stay as they are. Any existing test of this dump output should still pass unchanged. The real check is that the formatter produces no further changes afterwards.